The skinned frame's caption buttons do nothing today for maximize, minimize, roll-up and hide-in-tray. Only closing works, so a form using the frame depends on separate window behaviours for those. The frame should carry out these window states itself. Its tests should drive the maximized state through the frame.

Right now the frame's own commands close the form and hand out the system menu's items, and nothing more. ToggleMaximize, ToggleMinimize, ToggleRollUp and HideInTray are empty. FrameState is only set in the WM_SIZE handler, from SIZE_MAXIMIZED or SIZE_RESTORED, so it just mirrors a native ShowWindow. I want the frame to own its state. It will carry out maximize, minimize and restore through the form's bounds, keep a RestoreBounds, and leave the form's own window state at normal. Because of that, the WM_SIZE mirroring has to go, since a native size message would otherwise overwrite the frame's state. The commands can then toggle through SetFrameState. Caption double-clicks and a right-click on the caption also get wired to state changes and the system menu.

That changes the tests. Calling user::ShowWindow with SW_MAXIMIZE no longer updates FrameState, so the frame-object and drag tests should call SetFrameState instead. The drag test should also pin the maximized bounds to the work area, {1, 1, 799, 599}, before it checks that WM_MOVING keeps a maximized window in place.